The find dialog's public widget members are named in capitals (FindWhat, WholeWord, MatchCase, Up, Down, FindNext, Cancel). They look like types or enum values rather than pointers, and they break the lowerCamelCase convention used elsewhere, such as the accessors findText() and down(). The names should read as ordinary members and say what kind of widget each one is. The dialog's behaviour and layout must stay the same, and every caller and test should keep working with the new names.

Today FindDialog exposes seven raw widget pointers with PascalCase names. The constructor builds and lays them out under those names, and the accessors read from them. MainWindow::showFindDialog focuses and selects FindWhat. Several tests reach into the dialog directly: they set text, tick the checkboxes, pick Up or Down, and click FindNext or Cancel. Names like Up and Down are easy to confuse with the down() accessor or with enum values, so the convention is the real problem. Nothing is broken at runtime.

I will rename each member to lowerCamelCase and add a suffix for its widget kind: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton, cancelButton. A bare lowercase form is not an option, because it would collide with existing accessors. down(), wholeWord() and matchCase() already take those names, and findNext is a signal. The suffix avoids the collision and also documents the type. I considered hiding the widgets behind accessors, but that would change how the tests drive the dialog, which is more than a rename needs. The spectrum totals in the analysis code probably get the same treatment (TypeTotal and TokenTotal become typeTotal and tokenTotal), and their callers have to follow.

Every use needs updating: the header, the constructor's connections and layout calls, the accessors, MainWindow, and the find, long-text and scenario tests. I should grep for any other reference, including .ui or objectName lookups, although these members appear to be built in code. The existing tests already cover the behaviour: walking matches in both directions, options persisting across a Cancel, and Find Next being disabled while the field is empty. A clean compile and a green run should be enough.